Scanned pages come out as pictures only, so the resulting PDFs cannot be searched or have their text selected. When text recognition is turned on, each page should carry invisible text over its image. Building the PDF must not stall while the recognition runs.

Today this header lets a caller load an image, place it with PDF_fit_image, close it and add outline items. Recognition needs the page's pixels, but those exist only while the image is pending, before it is written. So I am adding PDF_grey_copy to take a grey copy of a loaded image at no more than max_dpi. When the copy cannot be made, it returns false and puts the reason in `why`. It never throws, so the build loop can note the reason and carry on without text. Recognition is slow, so it should run on a worker. PDF_place_text takes a shared_future<PlacedText> and the page is written without waiting for it. The text stream follows once the future is ready, or when the document closes at the latest.

The alternative of blocking inside EndPage until recognition finishes would serialise everything, so I am not taking it. The new declarations need grey_copy.h for GreyCopy and text_layer.h for PlacedText, and <future> for the future type. The build code has to call these between loading the image and closing it. There are several edge cases. A copy asked for after the image is written must fail cleanly. Encoded or alpha images are decoded afresh from the source path, so an image handed over already loaded probably cannot be read this way. Tests should cover a refused copy, text arriving after the page has ended, and text still pending when the document closes.